Survey authors cannot mark a question as needing an answer. The question editor should let them flag a question as "Answer required". The flag should be kept when a question is edited and cleared for a new one, so that web forms and printouts can require or mark that answer.

Today the question dialog in this header has a text box, a style combo, a stacked page of per-style options, and an "Other" check box. Reset() clears text, options and "Other" but keeps length, range and step. Nothing in it carries whether an answer is required, so that flag can never reach ItemFields or the TQuestion. I'll add a QCheckBox pointer next to cmbStyle_, because the flag applies to every question style. A stacked page would hold it for only one style. In the constructor the box goes under the style row. Reset() clears it, Fill() sets it from item.Required, and Fields() copies it into the new required field. I'll update the Reset comment to match.

Headers ignore the flag, and the new ItemFields comment will say so. Saving and rendering probably happen elsewhere, through UpdateItemFields and the HTML and print code. A test should fill a question with Required set, check the box and Fields().required, then Reset and confirm both come back false while length and range keep their values.